When a scenario with a spent Heavy stage (CONFIG 5) is reloaded, the stage gains two extra propellant tanks for every scenario line from CONFIG onward, on top of the pad's four. It comes back with the wrong tanks and wrong propellant. It should reload with its single tank and the propellant it was saved with, however many lines follow.

In HeavyLauncher::applyConfigurationHook, the configCode 5 branch calls spentStageLayout and then setupSpentStagePropulsion. Nothing clears the propellant resources that are already there. The hook probably runs once per scenario line after CONFIG, so each run stacks two more tanks onto the pad's four. The tests encode this as 4 + 2·3 for the reload and 4 + 2·4 for the scenario with four lines. Judging by the comment I am writing, the effect is that an empty stage reloads at over a thousand tonnes.

The fix is to call ClearPropellantResources first and rebuild from nothing, so every run leaves exactly one upper-stage tank. The host can then restore the saved propellant into it. I drop setupSpentStagePropulsion rather than trying to make it idempotent. I still need to check that spentStageLayout creates that single tank. The tests should pin propellants.size() to 1 both on reload and with extra trailing lines. They should also check that the saved tank contents survive, with expectTanksKept on config5, and that the mesh and Fairing_attached stay as they were.